When rdn417-config is told to save the setup to "-", it writes the raw setup messages back to back to standard output. That is not the same content as a saved setup file, so redirecting stdout gives something that is not a valid setup file. Saving to "-" should produce exactly what saving to a named file would.

In run(), when options.saveFile is "-", the code loops over setup.messages() and writes each message's bytes to out. The named-file branch goes through WriteSetupFile instead, which probably adds framing or other file structure around the messages. So the two save paths disagree. A user who pipes the output into a file, or into another tool that expects a setup file, gets a bare message stream. The fix is to have the stdout path ask for the whole setup file as a byte vector, SetupFileBytes(setup), and write that in one out.write call.

I would rather not copy the file format into run(). The same bytes should come from one builder, and WriteSetupFile should probably use that builder too. I still need to check that it does, or make it do so, so the two paths cannot drift apart again. The show option still writes setup.describe() to out before the save, so "-" combined with show mixes text and binary, just as it does now. A test should save one setup both to "-" and to a temporary file and check that the bytes match exactly. It should also cover a setup with no messages, if that case is allowed.